Two problems in the tone detectors. Reading the sixteen DTMF keys in a row, a key whose level or twist sits near a limit can end and start again, so it is read twice. It should be read once or not at all. Keys well inside the limits must all still be read.

The tone analyzers are also slower than they need to be. Several analyzers on the same thread often measure the same window, as with busy and reorder, or a SIT's three tones. Each one redoes the same work. Close tones measured over joined windows cost more per window the more windows are joined. Measures must stay the same to rounding.

Today each ToneWindowAnalyzer prepares its window on its own in prepareWindow. It computes the window's sum and sum of squares and fills m_vWindowed with the Hann-weighted, DC-free samples. Then it runs Goertzel over its grid for the peak search. When a set's busy and reorder tones, or a SIT's three tones, look at the same window, the sums, the weighting and the samples are all computed again by every analyzer. For close tones the analyzer keeps the last windows in m_vHistory from m_uiHistoryFirst on and measures the joined samples anew each time. So one window's cost grows with the number of windows joined.

For windows measured alone, I want a thread-local shared record of the window, looked up by the samples' address and count and taken in when no record holds them. It keeps the sums, the weighted samples and the spectrum samples of the peak searches. Its one Goertzel pass covers every frequency the thread's analyzers asked for on that window before. The wider SIMD pass in the loop code makes one pass over a few more frequencies cheaper than two. m_pWindowed and m_uiWindowed point either at the analyzer's own m_vWindowed or at the shared samples. m_pShared stays null while a window is measured together with those before it, because the joined samples belong to one analyzer. Grid power computation moves into its own gridPowers so both paths feed it. I share through the thread rather than through an object the caller passes in. The evaluation functions keep their form that way, and the analyzers already meet on the same buffer.

For joined windows, the Hann weighting over the joined span is a sum of three terms in frequency. So each window's spectrum at the peak search's frequencies and a bin either side is enough. Each window is shifted by its place (e^{-i w length j}) and combined with the Hann window's own spectrum, together with per-window sum, sum of squares and a finite flag. One pass over a window's own samples then updates a ring of m_uiJoinedWindows slots. This only applies once as many windows as are joined have come, all of one length and with no forgetting. Until then, and after a length change or a forget, the samples path stays, and startJoinedSums begins again. A window that is not finite must be marked so the joined measure reacts as it does from samples. peakReach decides which frequencies the sums must carry.

A large constant offset under the audio is the numeric risk. Removing DC from sums rather than samples can lose precision. So the test for joined windows should run with and without a 30000 offset and compare to the samples given at once, allowing for rounding. It should also cover the forgetting point and the switch from samples to sums.

For DTMF, DtmfReceiver starts a key after s_uiON_BLOCKS good blocks and ends it after s_uiOFF_BLOCKS blocks that fail. The level and twist checks are the same both ways. A block's levels move with the two tones' leakage into each other, so near a limit the blocks pass and fail by turns, and the key splits. I give keeping a key a margin: once started, the level floor and the twist window widen by a few decibels (3 dB). Purity already has its own keep threshold, s_dMIN_KEEP_PURITY. GRAMMAR.md's DTMF section probably needs the same note.

The test sweeps the sixteen keys at every half-decibel twist from -14 to +9 dB and at levels from -50 to 0 dBm0. The keys read must be a subsequence of those sent, and where the level is at least -36 dBm0 and the twist is between -8 and +4 dB, all sixteen must be read.